Decoding terminal output is slow on ordinary text. Each plain line with colour changes goes character by character through the current line before it reaches the committed text. Such lines should go straight to the committed text with the same styles, so large logs decode faster.

The run-joining helper lives in an anonymous namespace inside the line code as AddRun. It skips empty ranges and default-styled text, and it extends the last run when the new one touches it in the same style. The decoder now needs that same rule. I'm adding a path that appends whole lines, meaning text and SGR sequences up to an LF, directly to committed_ and committedStyles_. Giving it its own copy of the joining logic would let the two drift, and the decoder's runs must match what the line would have produced.

So I'm moving it into the style header as an inline AddStyleRun taking the vector, start, end and style. I'm adding the vector include there and renaming every caller in the line code: Append, ReplaceStyles and MoveTo. A test should check joining across touching same-style runs, that gaps or style changes start a new run, and that empty or default ranges add nothing.